The ink signature test still reads the new size from a fake host that the control is told about directly, and that host is being retired. The size check in InkSizesInTwips should instead come from the container the control sits on, as in a real page, so the test keeps covering resizes.

Right now InkSizesInTwips checks `pad.host.size` against the pair `(x*15, y*15)`. That is a host object hooked into the control beforehand, and it records size requests in twips. Elsewhere the fixture's RecordingHost is going away: its place is taken by a QuestionRecorder for prompts, and container concerns such as user mode, change notices and size move to a RecordingSite that the control is attached to. So this test needs a site before the loop runs. I attach one at a small `Rect{0, 0, 10, 10}` so the starting size differs from every case.

The site holds bounds, not a twips pair, so the check becomes `site.Bounds().Width()` and `Height()` equal to `k.x` and `k.y`. That means the control asks its container for pixel bounds. This needs confirming against the site code rather than copying the old twips factor. The surface and pad checks stay in twips and, with the InkSize check, are left alone. Cases that do not fit should also be looked at, to see what they leave the bounds at.